A collision callback's script may remove the very actor it is touching. That case has no test today, so nothing shows it holds up. Removing an actor in the middle of a callback pass should be harmless. The rest of that pass should find nothing of it, and no further Touch statements should fire for it.

The fixture already shows that callbacks fire every step while the hero touches the Door and stop once the hero moves away. What it lacks is a script that changes the world under the pass. I will move Hero back to -1.5 so it touches the Door again. I will set the script hook to call simulation->removeActor("Door") and step twice. The fixture probably records the statement before running the hook. The expected result is exactly one Touch('Door'): one from the first step and none after. That pins down two things. The rest of the pass must not reach the removed actor, and the next step must not fire again. The collision pass itself still needs a look, to confirm it looks actors up by name rather than holding pointers.

This sits with the reworked Simulation::step, which now compacts the message queue in one pass. Before, it erased each due message and restarted from index 0 after every Script message that reached an actor. I will update the header comment to say that nothing holds a reference into a container across a statement, since a script can add or remove anything mid-step.